The question editor benchmarks only measure one bank of 20,000 questions, so they cannot show how the editor scales. They also force a repaint rather than waiting for a real, exposed paint, so a step that never draws still looks fast. I want the editor measured on banks of 2,000, 20,000 and 200,000 questions, as the practice window, composer and report benchmarks are. Each step that claims to include a paint should fail when nothing was painted. Batch marking and domain deletion should be measured both with and without the automatic backup, so the cost of the change itself is visible.

Today every benchmark builds a ShownEditor from a copy of the 20,000-question bank. The constructor ends by calling show(4, "1500"), and settle() flushes posted LayoutRequest events and then calls window->repaint(). The literals assume 2,000 questions per domain: "1234" for the handed-over question, "1500" for the question being saved, 2001 for the first new number and for the value NextQuestionNumber must return. A forced repaint draws whether or not the window is really on screen. So a step that leaves nothing to paint, or a window that was never exposed, costs nothing and fails nothing. The other benchmark files are moving to a shared paint counter for exactly this reason, and the editor should follow them.

I will give ShownEditor a question count and derive perDomain from it as questions / 10. A small number(numerator, denominator) helper yields a question at a fraction of its domain, so 3/4 replaces "1500" and 5/8 stands where "1234" was. Both land inside every domain at all three sizes, since each size divides evenly. The first new number and the expected next number both become perDomain + 1. Each benchmark then takes s.range(0), and the five without a second argument are registered with Arg(2000), Arg(20000) and Arg(200000), matching the practice window and composer.

For painting I will use the shared PaintCounter rather than keep a local repaint. The constructor wraps the window in it, sets EditorDomainIndex to 4 and EditorQuestionNumber the way a hand-over would, and shows the window through showExposed. If the window is never exposed, the run stops with qFatal, because every later number would be meaningless. settle() delegates to the counter. Showing, both saves and domain deletion call paints->check(s) after the loop, so a run that painted nothing is reported as failed. NextQuestionNumber and the points check do no painting and call no check. Batch marking does not call settle at all, so it gets no check either.

The showing loop hides the window before each show and cycles through the ten domains. Each iteration should therefore really redraw, unlike the practice window, where re-selecting the current domain paints nothing. I still need to confirm that hide-then-show produces a counted paint under the counter's settle.

Batch marking and domain deletion first take an automatic backup, which copies the whole bank. At 200,000 questions that copy would probably dominate the timing and hide the change itself. So both get a second argument through ArgsProduct over the three sizes and {1, 0}. A backups(bool) helper writes "0" to the "Espace maximal (Mo)" setting in the "Sauvegardes" section when the backup is off, and leaves the setting untouched when it is on. I should check that a maximum of zero really skips the backup rather than failing the operation. The names losing "2000" become NextQuestionNumberOfADomain, BatchMarkingOfADomain and DeleteADomainWithItsQuestions, and the file's header comment has to describe the three banks and the exposure rule.

What the runs must pin down: the constructor aborts if the window never becomes exposed. Every painting benchmark fails when its counter saw no paint. NextQuestionNumber returns perDomain + 1 at each size. The existing end checks still hold: the handed-over text is non-empty, and domain "5" is gone after deletion.